The status bar's backgroundColorByHexString accepts only a "#" followed by exactly six hex digits. Hosts that pass eight-digit ARGB strings such as "#80ff0000", or a colour with trailing text such as "#2a7d4f;" or "#2a7d4f ", get no colour change, only a log line. Such strings should set the colour. With eight digits, the last six give the colour and the alpha is ignored. Anything after the digits should be ignored. Seven or nine digits, a lone "#", a space inside the digits, non-hex digits and an empty string should still be refused and leave the colour unchanged. The log message should say that six or eight digits are expected.

Today backgroundColorByHexString treats the whole argument as the colour. It must be "#" plus exactly six hex digits, and anything else logs "expected # and six hexadecimal digits" and leaves the strip colour alone. That rejects "#80ff0000" even though its low 24 bits are plain red. It also rejects a correct six-digit colour that a host sends with a semicolon or space after it.

I want to read the run of hex digits right after the "#" and stop at the first character that is not a hex digit. Only the length of that run decides the outcome. Six or eight digits are accepted and everything after them is ignored. For eight digits I take the value and keep the low 24 bits, so alpha is dropped and the strip stays opaque. I still want a length check rather than parsing whatever digits come first. Otherwise "#fff", "#ff00001" (seven digits) and "#80ff00001" (nine) would give a colour nobody asked for. "#ff000 0" stops after five digits and "#" has none, so both fail the length rule. "#12345g" also stops at five. "000000" has no "#". The log text becomes "expected # and six or eight hexadecimal digits". The missing-argument path and its message stay as they are.

The test should pin down several things. "#80ff0000" yields opaque red. "#2a7d4f;", "#2a7d4f " and "#002A7D4Fzz" all yield the same green, which also covers mixed case. Each of those is set after resetting the strip to black, so a silently ignored call cannot pass. The eight bad strings must each log the new message once and leave the previous colour in place. The test's name should say six or eight digits.